The effect seed corpus has samples for particle systems but nothing for trajectory scenes or the stand-alone trajectory point files. The loaders for these formats are therefore never fed realistic input. I want seed data that covers a small trajectory scene and one point file for each shape kind: spline, oval, rectangle and polygon. That way the parsing and spline evaluation paths get exercised the same way the particle system files already are.

EffectSeeds today registers samples such as the particle_system ellipse.ini: CRLF-separated INI text wrapped in FromText. Nothing exists for the tr_scene or tr_points categories, so those readers only see hand-made cases. I am adding one scene INI. It has a [Main] section with Time and an [Item1] that carries envelope keys (NUMBER, LIFE, ALPHA, COLOR, TRAJECTORY_SPEED and others) as time,value pairs separated by semicolons. It also has two [LineN] sections, with Type=3 and Type=0, each holding a Points string. Alongside the scene I add four point files. Each one starts with a single type byte, \x01 to \x04, followed by comma- or semicolon-separated text. The spline path works on float control values, so the int-only SolveCubicSpline gets a float overload, and the int version now delegates to it.

I want the samples to hit awkward inputs on purpose. The poly and spline lists end with trailing commas. The rect sample has a non-unit leading value of 2.5. The COLOR values such as 4294967295 do not fit in a signed 32-bit integer. Several envelopes have more than one key. Tests should check four things: every seed loads without error; the float spline solver returns values.size() - 1 segments; it returns none for fewer than two values; and the int overload gives the same segments as the float one for the same data.